Working in the record grids is clumsy. A new record starts in whatever column the cursor happened to be in, so the first thing typed can land in the wrong field. Plain Delete does nothing; only Ctrl+Delete removes a record, and its question should default to No. In read-only or row-select lists beside a card, Insert and Delete do nothing at all, even though the window has a record navigator for the same dataset. Saving from the window's Post button ignores text still open in a cell editor. All four should behave as users expect.

Today `FollowDataSet` always picks `CurrentColumnOrFirst()`, so an inserted row inherits the column of the old one. `keyPressEvent` handles Insert only with no modifier and outside row-select, and Delete only with Ctrl. When a list cannot modify, the grid still passes both keys to its own InsertRecord and DeleteRecord. `TDBNavigator` posts through `Run(&TEnhDataSet::Post)` directly, so an open cell editor's text never reaches the field before the post.

For the column, I want to act only at the moment insert begins, not on every follow while the record is in insert. Otherwise the user could never move to another column of the new row. So I keep `m_followingInsert` and compare it with the dataset's state. On the change into insert I take `FirstEditableColumn(row)`. That is the first visible, non-fixed column whose flags say editable. If there is none, it falls back to a check-box column, then to the first scrolling column. I also set `m_currentColumn` so the choice sticks. It still has to cope with a row below zero.

For the keys, plain Delete joins Ctrl+Delete. When `CanModify()` is false, or Insert is pressed in a row-select grid, I hand off to the window's navigator through `TriggerNavigator`, which takes a pointer to the navigator's action. The navigator's buttons already ask and check permissions, so I don't copy that logic. The navigator for the same dataset still has to be found in the window, probably by searching its children. The navigator's delete question gets No as the default.

For saving, the grid gains `SubmitEditor()`. It commits an open editor the way Enter does. It returns false and leaves the editor open when the field refuses the text, and returns true when no editor is open. The navigator's Post then walks up from the focus widget to a grid or edit and posts only if that submit succeeds.

Tests should pin down:
- Insert lands in the first editable column, and the user can still move within the new row.
- Plain Delete asks, with No as the default.
- A read-only grid forwards Insert and Delete to the navigator.
- A refused value blocks the post.